An application built with runtime packages, such as zelvan with ZELVAN_WITH_PACKAGES, has no public way to start and end the packages the system loads alongside it. Their units never get initialized before the program's work or finalized after it. Only packages loaded through LoadPackage get this today. Such builds need the same start and end behaviour.

Right now only LoadPackage and UnloadPackage reach a package's Initialize and Finalize exports. UnloadPackage calls GetProcAs<TPackageProc>(Module, "Finalize") and invokes the result straight away, without checking for null. A module missing that export therefore crashes instead of raising an error. A package the system loads with the executable never passes through LoadPackage, so its units are never started or ended. I plan to expose two calls in the header, one for Initialize and one for Finalize, and give both one lookup helper that throws EPackageError naming the missing export. UnloadPackage will route through the finalize call, which gives it the same check. Duplicating the lookup at each call site would let the error behaviour drift apart.

These calls must not register the module's classes. That stays the job of LoadPackage and UnloadPackage, which track load counts, so plain start and end must not touch that list. The application's startup probably still needs wiring to call them; that needs a look. A test should pin down the order of events in a packaged zelvan build. Initialize should be looked up right after the package's module handle and before the first GetDiskFreeSpaceA call. Finalize should be the last traced call. Nothing along the way should register classes. In a build without packages, none of this should appear.